The launcher cannot start from a profile folder that was copied with hard links, for example with cp -al. Every file in such a copy has a second name, so the launcher refuses its lock file and its game logs. Those files are meant to be refused only so that the launcher never writes through into another place.

A hard-link copy should just work. The launcher should still never write its holder id or its logs into a file shared with the other copy. Two launchers on the same profile must still exclude each other, even while a lock file is being swapped.

Today open_lock_file opens through open_sole_name, which rejects a symbolic link and also a file with other names (EMLINK). create_own_file does the same for logs. In a hard-link copy every file has st_nlink above one, so both fail, and the launcher will not run there.

Refusing is too strict. Simply unlinking the name and recreating it before locking would be racy. Another launcher may already hold the lock on the old inode, and then two launchers would each lock a different file. So open_lock_file now opens any regular file with O_NOFOLLOW and O_CLOEXEC, still refusing symlinks with ELOOP. A new settle_lock_file runs after the lock is taken. It compares fstat of the held fd with lstat of the path. A different inode, or no file at all, means Moved, and the caller reopens. One name means Sole. Otherwise it unlinks the name, creates a fresh file with O_EXCL and locks it. Only then does it drop the old file by moving the fresh fd into *held. A launcher that opened the old inode therefore still finds it locked. EEXIST on create, or HeldElsewhere on the new lock, also means Moved. After a successful lock the loop runs again, because a rival may have replaced the fresh file before our lock landed. ENOENT from unlink is tolerated.

Other things have to move with this. Callers of open_lock_file probably need a retry loop around settle_lock_file that reopens on Moved; I still need to check them. create_own_file goes away, and the log goes through open_own_file with O_TRUNC, which takes the name away and makes a new log. Errors also carry the path. The partial download treats a regular file with nlink above one like a link: the name is removed, and nothing it names is touched.

Tests should pin down several things. A hard-linked lock file ends up as a fresh single-name file, and the other name keeps its contents untouched. A symlinked lock path fails with ELOOP. A second launcher racing through the swap never gets the lock while the first holds it.